When no driver entry is bound, the "not hooked up" warning uses whatever name each caller passes, so the same condition reads differently depending on the command. After a deliberate disconnect, an earlier load failure can also still be reported. The warning should always name the single driver entry and reflect the current state.

Today `unbound_reason_` starts empty, and empty means either "bound" or "unbound on purpose". `CheckDllHook` falls back to `Name + " not hooked up. DLL loaded?"` when the reason is empty, so the text depends on the caller's label for its entry, not on the one entry actually missing, `ptDoCommand`. `DisconnectFromDll` nulls `ptDoCommand` but leaves `unbound_reason_` alone. A failure text from an earlier failed bind therefore survives the disconnect and is shown as if it were still the cause.

I'll keep a single fixed text, "ptDoCommand not hooked up. DLL loaded?", in a class constant. `unbound_reason_` will start with that text, and both `Bind` (after it tries again) and `DisconnectFromDll` will reset to it. The reason is then never empty, and `CheckDllHook` just shows it. `Name` becomes unused, but I'll keep the parameter so the callers don't have to change, and note in the header comment that it is only the caller's name for the entry. Tests should pin four cases. A fresh object shows the fixed text. A failed load or a missing `do_command` shows its own failure text. A disconnect after a failed bind goes back to the fixed text. Each case is reported only once until the next `OpenConnection`.